The loudness meter's true-peak detection runs on a loop that only ever uses two doubles per register, and only on GNU-style compilers. On processors that have AVX2 and FMA, that leaves speed unused. The meter should use the widest vector path the machine supports and still produce true peaks that match the scalar result to within a few ulps.

Right now prepare() calls designInterpolator(), which copies fx::truePeakTaps() into the member truePeakTaps[historySize][4], transposed so each row is [tap k][phase p] with tap 0 the newest sample. A file-local runTruePeak in the implementation then sums neighbouring outputs in 128-bit pairs under __GNUC__ and falls back to a scalar tail. The project is moving its hot loops into a per-instruction-set kernel table that is chosen once per process. That table has a truePeaks entry which reads the taps of truePeakTaps() itself and works on the same layout: 23 past inputs, then the run. So the analyser no longer needs its own copy of the taps or the code that designs them.

I am removing designInterpolator, its call from prepare(), the truePeakTaps member and runTruePeak. The prepare() comment also needs to drop its mention of the interpolator. The history-line layout and historySize stay as they are. The per-sample peaks array that truePeaks fills still has to be folded into blockTruePeak in the process code, and that part is probably worth a second look. A test should run both paths, using QUORVEL_SIMD=baseline to force the baseline, and check that true-peak readings agree across the two within a few ulps and across run splits.